Opening a page that holds hundreds of items is slow: the docked items seem to be re-laid for every item as it loads, so the work grows with the square of the item count. A page whose containers are nested very deeply is also costly, because every event in a container walks up through all its ancestors. Loading a page should do work that grows with its item count, and docked items should still stack from the top. Nesting should be capped at a fixed depth. Items below that depth are not built, the user is told, and their stored nodes are left unchanged.

Today TFrameCanvas::LoadItems creates every registered kind it finds under a node and hands it to AddItem, at any depth. TFrameCanvas::AlignChildren lays the docked children of a container by walking all of that container's children. If that runs once per loaded item, probably the cause, a page of n items looks at about n squared children before it settles. There is no way to measure this in a test yet, and there is no limit on how deep containers nest.

I want a measure that does not depend on timing. A static counter, TFrameCanvas::AlignedChildren, adds the size of container->children() each time AlignChildren runs. A test can then read the difference across StartPage and bound it. Children looked at is the real cost, so this is steadier than a clock. The fix itself is to align docked items once, after all items are loaded. I still need to check which path calls AlignChildren during loading.

For depth, Qt's event handling walking up to the window is not something I can change, so the answer is to stop building. Each item gets a Depth: 0 for a page, the parent's Depth plus one in AddItem. LoadItems skips a known kind when the parent's Depth is already kMaxItemDepth (32). That means items at depths 1 through 32 are built and nothing deeper. A skipped child raises DeepItemFound, cleared and reported by the host the same way as UnknownItemFound. The node is only skipped, never removed, so saving the page keeps the deeper items. I would rather leave items out and keep the data than flatten them or refuse the page.

The first test is StartingAPageOfManyItemsIsLinear. It loads 400 panels, with every second one docked alTop. It bounds the children looked at to 8 per item. It also checks that the first few docked panels stack at 120 times their position, at page width and 120 high, while the undocked ones keep their 10, 10, 160 by 120 geometry. That proves that aligning once still lays items out correctly.

The second test is NestingStopsAtTheDepthLimitAndKeepsTheNodes. It nests group boxes eight levels past the limit. It walks down the first sub-items, checking each Depth and that exactly kMaxItemDepth levels are built. It checks that the flag is set and that the node tree still holds every level. Then a chain of exactly kMaxItemDepth must be built whole with the flag left clear, which pins the boundary and catches an off-by-one. The test resets DeepItemFound itself, since it is a global.